The viewer's interface speaks only Japanese. Its texts are scattered across the code: some sit in per-view constant namespaces, such as the picture settings dialog's title, labels and confirm button, and others are written inline as literals. Users who do not read Japanese cannot use the viewer comfortably. We want every interface text, this dialog's included, to come from one place and to have an English version beside the Japanese. The interface should then appear in whichever language is in force. Japanese stays the default, so the tool's existing users see no change.

Today BitmapSettingsDialog builds its window title, the "colour" and "layers" headers, the fill and size labels, and the confirm button from constants in a texts namespace declared next to BitmapSettingsWindow. Those constants are fixed Japanese strings such as "ビットマップ入力設定" and "決定". Other views do the same with their own constants: the library view uses onlinetexts::kCancel and writes "受信 %1 バイト" inline. So nothing can switch the language, and adding one would mean touching every scattered literal.

The shared text header is becoming a table lookup. It has a Text enum with one identifier per interface text, one row table per Language, and uiText(Text) returning the text in the language in force. It also has an overload that fills in "%1". The Bitmap constants move into those tables as BitmapDialogTitle, BitmapLayersLabel, BitmapColourLabel, BitmapFillLabel, BitmapSizeLabel and BitmapConfirm, and the old namespace next to BitmapSettingsWindow goes. In this dialog I include app/AppTexts.h and replace each texts::kBitmap… with uiText(Text::Bitmap…). I keep the existing text() helper around each call, because it presumably turns UTF-8 into a QString as before. Putting everything in one table with an enum key has a practical benefit. It lets a test check that every language has every identifier exactly once, and that is harder to check with loose per-file constants.

One caveat matters. The dialog reads its texts once, in the constructor. A language change takes effect only for dialogs built afterwards, which is acceptable because the dialog is modal and built fresh each time it opens. Tests should pin down two things. In Japanese, the dialog's title and labels must match the old strings exactly. After setUiLanguage(Language::English), a newly built dialog must show the English rows. The table completeness test covers the new Bitmap identifiers as well.